Several source files have drifted from the project's formatting style. In this header, some comment lines run past the 100-column limit, and the trailing comments on the two limit constants are padded with extra spaces. Related source files also have statements wrapped unevenly or split across lines where they would fit on one. I want these files brought back in line with the formatter's output so that future formatting runs produce no noise and real changes are easy to review. Behaviour must not change at all.

Nothing here changes behaviour. The header is layout documentation plus constants and declarations. Two comment lines are too long: the file-header layout line that ends with the HomeKey column, and the ParseStamp description about months and days carrying over. The trailing comments on kMaxRecordNumber and kMaxDataFileSize are pushed further right than the formatter's usual two-space gap. In the implementation file, SetTitle is a one-statement function spread over three lines. The fstat check in DataSize breaks at an odd point, the size check in CheckAppend is split across two lines though it fits on one, and the invalid-status message in ReadCopy is split in a different place from where the formatter would put it.

The cause is probably hand edits made without running the formatter afterwards. The fix is to let the formatter decide, with a 100-column limit, and not to reword anything by hand. The ParseStamp comment is reflowed rather than trimmed, and its wording about month 13 becoming January of the following year stays exactly as it is. The HomeKey label wraps onto its own comment line, which reads a little oddly in a column table. I accept that over rewriting the layout description. Every value stays the same: 999999, 16777215, kIndexEntrySize 3, kNoDateValue -1, and the error strings including "Error writing Quorvane database".

The edge case to watch is wording. Concatenated error messages must keep their spacing and their "\r\n" separators exactly once the pieces move across lines. Other files with the same drift may need the same pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.